The source does not match the project's formatting rules. In the two key tables that map scan codes to extended key codes, the trailing comments naming each key sit at different columns: most rows use one column and the widest rows (Home and the arrows, F11 and F12) use another. The CreateFileA call that opens the console input is wrapped differently from the configured line width. Running the formatter produces churn in unrelated edits and makes these files harder to scan. The code should be formatted to the project style with no change in behavior.

Right now readConsoleKey and the tables it depends on work, but the layout is inconsistent. In enhancedKeys, the keypad Enter and keypad slash rows have their comments two columns to the left of the Home, Up and Page Up rows. In normalKeys, every row from F1 through keypad Delete has its comment four columns to the left of the F11 and F12 rows, whose entries are longer because of the 224 prefixes. The file reads as if the rows were formatted at different times. The lazy open of the console input also breaks its argument list in a way that doesn't match how the formatter fills lines at the current width.

The cause is formatting drift, not logic. Trailing comments in a run of consecutive lines are meant to align to one column set by the longest entry, and the long F11/F12 and Home/arrow rows push that column out. The shorter rows were never brought along. The CreateFileA call was wrapped for a narrower width than the one now in force, so at this width the share flags fit on the first line and nullptr, OPEN_EXISTING, 0, nullptr fit on the second.

I'm fixing it by running the formatter over the file, not by hand. I could instead shorten the comments, or split the F11/F12 entries so the column moves in, but that would mean redesigning readable tables to suit a tool. Aligning every row to the column the widest rows already use keeps the scan code, the four key-pair columns and the key name all readable together. Letting the tool decide also means the next formatter run leaves this file alone.

The key risk in a pure reflow is touching data by accident. Every entry has to keep its exact values: 28 and 53 with their 166, 149 and 164 codes, the F1–F10 runs from 59/84/94/104 up to 68/93/103/113, the keypad rows with their Ctrl codes, and 87 and 88 with the 224 prefixes. Only the whitespace before each comment should move. The same applies to CreateFileA. The path "CONIN$", GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0 and nullptr must stay in the same order. The consoleInputOpened guard around the call stays as it is, so the handle is still opened only once.

The same pass has to cover the other sources the formatter governs. The parameterized session tests that build expected output by concatenating Start, Ask, KeyWait, cleared(), mainMenu() and stats(...) also have lines that run past or wrap short of the width, and they get rebroken at operator boundaries. Those edits move where the + operators break and change nothing in the expected strings. The string pieces and their order have to survive untouched, or the tests would start asserting different output. Other files probably need the same treatment, and I'll check that by running the formatter over the whole tree, not just these two files.

No new test is needed because nothing observable changes. The existing session tests should pass unchanged, which shows that the reflowed expected strings still concatenate to the same text. Building on Windows confirms the console-input path still compiles. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterward. That check keeps comment alignment and wrapping from drifting again.